When tests run programs in parallel under Wine, starting a child process now and then fails for no lasting reason. The test then stops with a bare "cannot start <program>" message. A second attempt would usually succeed. Program runs should ride over these passing failures. When a start really cannot succeed, the error should give the Windows error code so it can be diagnosed.

Right now `Start` calls `CreateProcessA` once. On failure it clears `process.hProcess`, and `RunProgram` throws "cannot start " plus the program name, with no code. Under Wine this one-shot start is flaky while other tests launch programs at the same time. I will retry inside `Start`: up to five tries, with `Sleep(200)` after each failed one, returning as soon as one succeeds. A failure that lasts still gives up after the last try, so the wait is bounded. Retrying in `Start` instead of in the callers keeps the job object and the redirected handles as they are. Only the `CreateProcessA` call and the `Sleep` after it repeat, using the same `startup` and `command` buffer.

For diagnosis, `RunProgram` will add `GetLastError()` to the message. The last call before it is now the `Sleep` after the final failed attempt, so I need to confirm that this does not overwrite the error code. The job object is created earlier, so it should not interfere. A test should check that a missing program still throws after the retries, with an "(error N)" suffix, and that a normal start succeeds on the first try without delay.